The update tool can only write the updated scene as OBJ text. Users want glTF 2.0 output, binary or one JSON file, chosen with `--to`. The report, text or JSON, should say what went into the glTF file, so they can see how clones were placed.

Today a FileReport holds the status, notes, whether an update actually wrote its file, and an ownerChange note. Nothing in it describes a glTF output, because none exists. The writing path will build a glTF scene and produce counts as it goes: nodes, meshes, images, how many clones reuse their source's mesh, and which clones needed a mesh of their own and why. I want the report to carry those counts so both the text and JSON renderers can print them. I keep them in one struct held as an optional on FileReport, not as loose fields. An OBJ run then shows nothing new, and the renderers test one thing.

The own-mesh clones keep a name and a reason each, not just a count. The text report lists each one, and the JSON puts out an own_mesh array of object/reason pairs. The shared count stays a plain int. When the write is refused for size, the figures are probably already set before the throw, so I should check how a failed file's report handles them. Tests should pin the text line and the JSON "gltf" object for a run that writes glTF, including a clone given a mesh of its own. They should also check that OBJ runs leave out both.